A print run reports its result as a yes/no flag plus a flat Japanese error string. The flag and the text can disagree, and a caught printing failure is flattened to text, losing its parts. Callers and tests need one result that is either success or the failure itself.

Today PrintLabels starts with ok false. It sets it true only after run.print succeeds, and it fills error separately. That happens for a bad start position, from failure.text() when a Failure is caught, and from the DbError message. printMixture and main do the same, and main checks !result.ok before calling failWith(result.error). Because a Failure is turned into its text, a test can only search the whole string. For example, it cannot tell whether the missing MALAB26.PRP path is in the failure's own message. I am replacing both fields with a single Outcome in PrintResult. A caught Failure is stored as it is. The start-position and database errors become Outcome::failed with their existing Japanese text. Since the success path no longer sets anything, a default Outcome has to mean success. I still need to confirm that.

The Failure branch still records run.missing(), and the DbError branch still calls engine.abortDocument(). In main, the exit-code logic stays the same but tests !result.outcome and prints errorText(). The PrintResult comment should speak of a failure rather than "not ok". The test helpers should check outcome.ok(), collect errorText() for messages, and check that failure().message for a missing sheet file contains the PRP path.